The name index hands out its own per-record entries, allocated in a private arena that only shrinks on `clear()`. A record that is renamed many times leaves a dead entry behind each time, so memory grows with the number of renames rather than the number of cats. Every database record also carries a pointer to an entry held somewhere else. I want one index entry per record that lives inside the record, is reused across renames, and is released with the record, so that index memory tracks the number of live records.

Right now `NameIndex::insert(cat, age)` places a fresh `NameIndexEntry` in `entries_` through `placeOnFewLines` and returns it. The caller stores that pointer and passes it to `erase` later. The arena is only emptied by `clear()`. `renameCat` erases the old entry and calls `insert` again, and that allocates a new entry each time, so the old one is stranded until the next `clear`. The database's `CatEntry` also stores both `indexEntry` and `age`, and `age` duplicates what the entry already holds.

My fix is to make the caller own the entry. I'll move `NameIndexEntry` into the header with default member initialisers and document that the caller sets `cat` and `age`, keeps the entry alive while it is indexed, and leaves the rest to the index. `insert` then takes a `NameIndexEntry*` and returns nothing. It folds `entry->cat`'s name, resets `older` to null because a reused entry may still point at its old chain, and orders by `entry->age`. `entries_` and its reset in `clear()` go away. I considered the other route the code suggests, adding a free list to the entry arena. That would still keep the separate allocation and the extra pointer, and embedding the entry in `CatEntry` avoids both. The bad_alloc path in `insert` becomes smaller, because only node allocation can throw now.

Elsewhere, `CatEntry` has to embed a `NameIndexEntry`, `allocateEntry` has to set `cat` and `age`, and `addToIndex` and `renameCat` need to pass `&entry->indexEntry`. Existing tests have to build entries on the stack. A test should pin down three things: the newest lookup and ordering after erase; that re-inserting the same entry after a rename keeps its age order and does not carry a stale `older` link; and that `clear()` still forgets everything even though it no longer touches entry storage.